The benchmark adapter that drives our volume code still uses the old interface: it walks linked lists of blocks, triangles and particles, reseeds a process-wide random generator, and keeps its own copy of the seed-point formula. That no longer matches how the application uses the library. The adapter should work the way the app does now: keep one surface store and one point searcher alive across runs so their memory and caches are reused. Seeds must come from a fresh sequence, as at program start. Load must report a failed read. Counts, areas and traced lines must stay comparable.

Right now the adapter's State holds a TetrahedralVolume, an Isosurface and a PathLineGenerator. The constructor wires both generators to the volume and turns anchoring off. Extract sets field and value on the Isosurface and calls Generate. Counting blocks, tetrahedra and triangles means following `next` pointers. TraceLines sets start, radius and count on the generator, calls SeedRandom(1), then Generate. DrawSeeds repeats the generator's seed formula by hand: a distance from RandomInt over kRandomMax times the radius, and a normalized random direction. The two are meant to agree only because both reseed with 1 and draw in the same order. That coupling is fragile, and it measures a usage pattern the app no longer follows.

The library now has a different shape. The volume hands out its blocks as a container. An isosurface is extracted by a free function into a triangle store the caller owns. Path lines are traced by a free function from a list of seeds, using a point locator built over the volume. Random draws come from a sequence object, not global state. So I am restructuring State to mirror the app: the volume, one TriangleStore, one PointLocator held by unique_ptr, and a vector of PathLine. All of them live as long as the adapter, so repeated runs reuse the store's memory and the locator's caches. This is the point of the benchmark.

I thought about keeping a thin wrapper object that mimics the old Isosurface and generator. But that would benchmark the wrapper, not what the app does, so I am calling the free functions directly. For seeds, I am deleting the duplicated formula. DrawSeeds will build a fresh RandomSequence and call DrawSeed for each point. TraceLines will then build its seeds from DrawSeeds itself. That way the seeds we report and the seeds we trace are the same points by construction, not by a shared global seed. I still need to confirm which header declares RandomSequence, DrawSeed and Seed, probably the path line starter header. Once I do, the math and random includes can go.

Load changes in three ways. It returns false at once if ReadFile does not report Loaded(). Only after a successful read does it build the locator, because the locator is made from the volume and must be rebuilt whenever the volume is reloaded. It then reports success only if the block container is non-empty, which is the same condition as the old check that the first block was not null. One edge case: TraceLines before a successful Load would pass a null locator. The harness probably always loads first, but I will check. Vertices() keeps its current body, and it needs a look to make sure it does not still walk blocks through `next`.

TriangleCount becomes the store's Size(), and SurfaceArea indexes the store. Lines copies particle positions out of each PathLine's Points(). Both rely on ExtractIsosurface and TracePathLines replacing the previous contents of their outputs, not appending to them. I need to verify that, because the outputs are now reused across runs.

Tests should pin down several things. Triangle count and surface area should match the old results on a fixture volume for a few fields and values. Calling Extract twice with the same arguments should give the same count, which shows the store is cleared on reuse. DrawSeeds should return identical points on repeated calls. The first point of each traced line should match the seed it came from. The line count should equal the requested count. Load on a missing or invalid file should return false, and Blocks and Tetrahedra should report the same totals as before.